Today the mouse wheel changes a value control (spin field, slider, combo box) whenever the pointer is over it, even if the control does not have the focus. A user who scrolls a settings panel or dialog can change a value by accident when it passes under the pointer. The wheel should change a value only while the control is enabled and holds the keyboard focus. Otherwise the surrounding panel, dialog or list should scroll. The tests must check this the way a real user's wheel turn behaves, including the parent walk and the focus it may take.

In the test helper header, SendWheel builds a QWheelEvent and sends it straight to one widget with QApplication::sendEvent. For the old behaviour that was enough, because the control consumed the wheel wherever it was. The new rule is different. A control without focus must leave the event ignored so that its parents get it. The wheel focus policy may also give a widget focus before the event arrives. A sent event is not spontaneous, and Qt only walks up the parents for spontaneous wheel events. So SendWheel cannot show whether a panel behind the control scrolls. Real spontaneous events are awkward to fake in tests, so I will write a helper that does the delivery the application would do.

UserWheel takes a widget, a delta and a point in that widget's coordinates. It maps the point into the window and finds the deepest child with childAt, falling back to the window itself. First it walks up from that target looking for an enabled widget whose own focus policy, and that of its focus proxy if any, include Qt::WheelFocus. It gives that widget focus with Qt::MouseFocusReason, stopping early if it finds one that already has focus or reaches the window. Then it sends a fresh QWheelEvent to each widget in turn, with the position remapped into that widget. It marks the event accepted before sending, because the default handlers ignore it, and stops once it stays accepted. It also stops at the window or at a widget with WA_NoMousePropagation. An overload aims at the widget's centre, which covers most tests.

The spin edit tests define a CommaLocale guard locally. The new wheel tests, which will probably live in their own file, will need it too, so it moves into this shared header. That means including platform/LocaleFormat.h here and removing the local copy. I will delete its copy constructor and copy assignment so a copy cannot reset the separator twice. The wheel parts of the spin edit test move out, and that test becomes ArrowsAndKeys.

The new tests should pin down several cases. A focused, enabled slider steps by Step per notch, and a combo box moves one item per notch and clamps at either end. Without focus, the event is passed on and a scroll area parent scrolls. A disabled control never changes. A native spin box or combo box treated by VYXWheelOnlyWithFocus does not take focus from the wheel, because its policy becomes StrongFocus. A field whose inner edit holds the focus counts as focused. The dial always passes the wheel on.